If the user switches tabs while a page operation is running, for example during Read All on the rotary page, the controls stay as they were for the old tab. The rotary slider stays visible over the Advanced tab and can still write to the rotary page and the board. The Send All, Read All and EEPROM-write controls also stay visible where they don't belong. Whatever tab is chosen should show only its own controls, even during an operation. Changing the board's preset should still wait until the operation is done.

Right now the TabChosen handler in Connect calls PageControl1Change only when m_operations is not busy. That function does two separate jobs. It hides the scroll bar and panel and sets the page buttons visible per tab, and then it sends the upper or lower preset parameter when connected and refreshes m_presets. Skipping the whole call while busy is right for the preset exchange, because it must not be mixed into another operation's traffic. But it also skips the visibility update, so an editor tied to the previous page stays on screen and can still write to it. I'll split the visibility part into ShowTabControls, which returns the current tab. PageControl1Change calls it first and then does the preset work. The busy branch calls only ShowTabControls. I don't want to defer the whole change until the operation ends, because the stale slider is live the whole time. Showing widgets doesn't touch the board, so it needs no guard.

The test connects the board, opens the rotary tab, clicks a cell so ScrollBar1 appears, and then starts Read All. It switches to the Advanced tab once the transfer progress reaches 1, so the switch happens mid-operation. After the read finishes normally, it checks that ScrollBar1 is hidden and that SendAll, ReadAll and CheckboxEEwrite are hidden, naming each button in the failure message.